Loading a large data file, especially a big general matrix of reals, is slow. It also gives no sign of progress and cannot be stopped once it has started, so on big problems the program looks hung. I want these reads to be markedly faster, to report how far they have got, and to stop when the user cancels. Every value must come out with exactly the same bits as before and as gfortran's list-directed read gives, including CR LF lines, lines with extra values to skip, and bad or missing input. Building large output text should also stop growing in small steps.

Today `ListReader::readReals` handles each value on the general path. It finds the token's end by comparing characters, builds the value's text, and hands it to `parseReal`. That path covers repeat counts, slashes, reads that run across lines, and the skip to the next line after a read. It reports no progress, has no way to cancel, and a matrix is read row after row on one thread. `TextUnit` likewise grows its buffer with no hint of how much more is coming.

Most data files hold plain reals such as `-1.25`, `3E4` or `2.5D-3`, so I want a fast route for that shape that needs no scratch text. It applies when the number has at most 19 digits, a significand below 2^53 and a decimal exponent within ±22. Then the significand and the power of ten are both exact doubles, so their product or quotient is the correctly rounded double. Rounding that double to float is correct unless the double sits exactly halfway between two floats; that case, and anything long, extreme, or a repeat count, falls back to the general parse. Because this rests on a careful argument, I want a switch, `setFastPaths`, so tests can run both routes and compare them bit for bit.

For a general matrix of order 64 or more, I split the rows into two halves and use two threads. The obvious alternative, reading every row in parallel, does not work: a list-directed read may span lines or skip trailing values, so a row's start is only known after the rows before it have been read. Instead the second thread guesses that each row is one line. It finds the start of line `n/2` with memchr, then `readPlainRows` parses from there and gives up (npos) on any other layout, at the end of the text, or when `stop` is set. The first half is read normally. The guess is kept only if the first half completed and ended exactly at the offset the second thread began from. Otherwise the second half is zeroed and the rows are read as before. Keeping the guess needs `skipTo`, which moves the reader past the second half and takes `sawCrLf` from the line end before that point; the splitter also needs read access to the text through `text()`.

Progress uses checkpoints every 64 KiB. While both threads run, the reader only sees its own half, so `scaleProgress(2)` makes it report twice the bytes read from where the first half starts, capped at the whole text and never going backwards. That logic lives in `ProgressMarks`. A cancel throws `WorkCancelled` out of the first thread; it is caught there, `stop` is set so the second thread quits, and the exception is rethrown after the join.

Tests should check gfortran bitwise agreement over mixed separators, CR LF lines, reads that continue onto the next line, and skipped extras. They should also check that the fast paths on and off give identical bits, including near halfway cases. For the split, a matrix whose rows wrap or contain repeat counts must match the sequential read. Progress must be monotonic, and a cancel must stop cleanly.